The simulator's Ethernet and PTP settings have no test that checks they are kept. Saving Ethernet settings (address, port, mask, gateway, MAC, duplex, speed, timeout and the trailing value) or PTP settings on a simulated device that has those features should give back exactly the same values when read. Asking a device that is not open should fail with "not open." The four read/save paths also repeat the same open, feature and locking checks. That repetition should shrink without any change in behaviour. A test is needed so the tidy-up cannot quietly break these settings.

Today `ReadEthernet`, `SaveEthernet`, `ReadPtp` and `SavePtp` on `SimDevice` are near copies of each other. Each returns `KADC_E_NOT_OPEN` when `open_` is false, then `KADC_E_UNSUPPORTED` when the matching config flag is off. Each then takes the `Locked` guard on the shared state and copies one field in or out. I want the check order and the locking written once. Otherwise a later fix to one copy can miss the other three.

I'll add a private member template, `Settings(bool has, T State::*kept, T& out, bool save)`. It runs the open check first, then the feature check, locks, and either writes the referenced state member or reads it back. I choose a pointer-to-member plus a save flag over separate read and save helpers because then one body decides the order of the two error codes. The template takes a non-const `T&`, so the save wrappers copy their const argument first. I declare the template in the header beside `Locked`.

The test needs a simulated device that has both features. The section used with device 8 in the clock tests gets `Ethernet=1` and `Ptp=1`; without them every call would probably return unsupported. I open device 8 index 1, save Ethernet settings and read them back. The read buffers start at sentinel values (duplex and speed at 9), so a saved speed of 0 must really come back as 0. I check IP, MAC, port, timeout, the trailing value and speed. I do the same for PTP, with slave starting at 9 and expected back as 0, and also check master, domain and the last byte. Last, I read PTP on index 0, which was never opened. The result must be `KADC_E_NOT_OPEN` even though the feature exists, which pins down that the open check still comes before the feature check. `SharedMemory::Create` and `OpenOrCreate` repeat the same fchmod, ftruncate and map steps, though only `Create` also unlinks when mapping fails, so I fold them into one helper too.